Some source lines in the test helpers run past the project's column limit. Examples are the constructor of the size-limited DocumentFile wrapper inside FailingStore and the surrogate-pair line in Utf16ToUtf8. They should wrap to fit the limit like the rest of the codebase, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

This file holds test support code. One piece is FailingStore's Limited class, which wraps a DocumentFile and cuts writes down to a shared byte budget. Another is Utf16ToUtf8, which decodes little-endian UTF-16 and joins a high surrogate with the following low surrogate. Two lines here are too long: Limited's constructor with its member initializer list, and the assignment that builds `low` from bytes i+2 and i+3. The same reformatting is happening across the other sources: long calls, conditions and printf lines are being wrapped to a narrower width. This file needs to match, probably by running the project's formatter over it.

This is whitespace only. The initializer list moves to its own line, indented after the constructor signature. The `low` expression breaks after the `=`. The surrogate bounds check, the arithmetic and the budget logic stay exactly as they are. No new test is needed. The existing tests that use FailingStore and Utf16ToUtf8 should still compile and pass unchanged.